The text-mode model in the fuzz harness always cuts a record at exactly 2,998 bytes. When a double-byte character would start at the 2,998th byte, the model splits it across two records. It should cut one byte earlier, so the character stays whole and the model's expected records are correct.

Today ModelRecords cuts the input at the first Ctrl+Z and collapses CR LF. It then walks the bytes and ends a record after each LF or once the record holds 2,998 bytes. It never asks whether a byte starts a character. A lead byte that lands as the 2,998th byte is therefore closed off alone, and its trail byte starts the next record. The model should instead flush when a lead byte would arrive while the record already holds 2,997 bytes, so that record ends at 2,997 bytes.

The model has to track whether the previous byte was a lead. A trail byte whose value could also pass the lead test must not be taken as a new lead. That flag must also clear whenever a record ends at an LF or at 2,998 bytes. I rely on ModelLeadByte for the lead test, and it still needs a look to confirm it matches the real lead-byte ranges.

Tests should pin down several cases. A lead byte at position 2,998 must move whole into the next record. A lead at position 2,997 must keep its pair together, which gives a full 2,998-byte record. A trail byte in the lead range at position 2,998 must not trigger an early cut. A lead followed by LF must still end the record at the LF.